The LCD screen text is split into its rows in two places, the terminal view and the panel reader, and each handles a missing or short screen differently. Both should get the same four rows, with blank rows when there is no whole screen yet, so the two displays agree.

Today LcdView::look walks the screen string itself, cutting at each line feed until the string ends, so an empty screen draws no rows between the borders. read_panel has its own loop that fills blank rows when the screen is empty. If a line feed is missing, it takes the rest of the screen, and it keeps the position in an int built from npos, which wraps back to 0. WholeScreen has the same kind of copy: bus_write and flush each hold the same quiet_since check and call to whole.

I will add one helper in the header next to lcd_screen. It returns a fixed array of kRows strings and fills any row that has no line feed with kCols blanks. Both callers will use it, so they get the same rows. A fixed array also fits PanelState's lcd directly. For WholeScreen, I am renaming bus_write to take_if_whole so that flush can call it too. The name now says what it does rather than when it runs. The header needs <array>. A test should check that an empty screen gives four blank rows of kCols, that a full screen comes back row for row without the line feeds, and that a truncated screen gets blank rows at the end.